The config window's saved placement is inconsistent. The stored left and top come from the outer frame, but the stored width and height come from the client area. The frame is left out of the saved size, so the restored window no longer lines up with how it looked when it was closed. The saved width and height should describe the whole outer window, frame included. Reopening should bring back both that outer size and the same inner size as before.

Today storePlacement takes the position from frameGeometry() but writes width() and height() for the size, which is the client area only. applyStoredPlacement then calls resize() and move() with that rectangle, so move() places the frame while resize() sizes the client. I want the stored size to be the outer size too, written from frame.width() and frame.height(). The catch is the restore side. A resize() with the outer size would make the window larger by the frame each session. The frame thickness is probably only reliable once the window is shown, so it can't be subtracted inside applyStoredPlacement.

So I keep the outer size from applyStoredPlacement in a member. After show() in LoadMain, I call a small helper. It works out frameGeometry().size() - size(), resizes to the stored size minus that, and clears the member so it applies only once. When nothing is stored the member stays invalid and the helper does nothing. The header needs the declaration and the QSize member. The round-trip test should store the outer size times 15 twips, restore the same frameGeometry size, and keep the client at 700×500.